The transfer log window only ever shows Japanese. Its column headers, its error reasons and the "copied but tags could not be written" note all ignore the user's chosen language, even with a translation installed. The window should speak the user's language. The saved transfer log file must keep its Japanese texts exactly as they are today, because people compare and share these files and rely on their fixed wording. Tests should check that a translated run shows translated texts in the window while the rows written to the file stay untranslated.

Right now TransferErrorText returns hard-coded Japanese literals for codes -5 through 0 and falls back to SystemErrorText for anything else. The model's headers are literal strings. ItemText serves two callers with the same text: the view, and Rows(), which feeds the saved file. The untagged note is formatted straight into FNote in CopyWithTags. If I just wrap these strings in tr(), the file gets translated too. The whole problem is that one string is used for two audiences.

My plan is to mark each reason with QT_TRANSLATE_NOOP in a single lookup that returns the source text, or null for a system error code. TransferErrorText keeps the UTF-8 source text for the file. A new ShownTransferErrorText runs it through QCoreApplication::translate for the window. System errors go through SystemErrorText both ways. In the model I split ItemText: FileText produces what Rows() writes, and ItemText overrides only column 3. For a failed entry, column 3 shows the translated reason; otherwise it shows FShownNote, or FNote when FShownNote is empty. The copier now gets the whole outcome, so it can fill both FNote and a translated FShownNote. The headers go through tr(), and that only affects the view.

The test uses a marking translator that prefixes "EN:". It must build the model and collect every string while the translator is installed, then remove it before comparing. In the window, the header and the -2 reason must be prefixed. A note that is already in FShownNote must appear unchanged. TransferLogLines must still produce the plain Japanese lines, including the ENOSPC system text. The tag-embedding test should check that FShownNote is translated, that FNote is not, and that TransferLogRows uses FNote.